Two small problems in the system view. First, when I click a planet and then go back to the galaxy, the star's card keeps describing that planet instead of the whole system. Second, a hovered body's name label flips to the left only at the window's edge, so a name next to the open card is drawn under it. The card should show the whole system again on the way back, and labels should stay clear of the card.

In UpdateSystemView, the SYSTEM_VIEW_LEAVING branch moves the galaxy camera back to view->galaxy_pose and updates both cameras, but it never touches the card. Whatever planet the card was focused on stays focused through the glide back. I am adding a check in that branch: when SystemCardOpen(*card) is true and card->focus_planet >= 0, call FocusSystemCard(card, 0, -1, -1) to refocus it on the system. Because of the guard it runs only while a planet is focused, so it refocuses once rather than every frame of the leave, and a closed card stays closed. I still need to confirm that FocusSystemCard with those arguments means "whole system".

In SystemViewControls, the hover label starts 14 px right of the body and moves to the left side only when its right end passes screen_width - 4. The function already receives free_right, the left edge of the card area, so I compare against std::min(free_right, screen_width) - 4. That covers both the card and the window edge. A test should hover a body near the card and check that the label stays out of CARD_AREA. It should also enter the system, click a planet, press Backspace, and check that the orbit-diagram green comes back on the card.